The layouts of the two value blocks carried by the macro-variable set-value and parameter set-property commands are spelled out as bare magic offsets and lengths in several places. The unpacker reads the type at one offset and the data at another, and the write nodes size their buffers as 12 and 68 bytes. Nothing ties these numbers together, so a mismatch between the packing and unpacking sides would go unnoticed. The layout of each block should be stated once and shared by both sides.

Today MacroVarSetValue reads the block's type byte at f + 20, g90 at f + 21, and the data at f + 24. The data is read as an int for type 1, a double for type 2, and an 8-byte area otherwise. ParamanSetParaProp reads the type at f + 21 and the data at f + 25. That data is an int for types 1, 6 and 7, a double for 2, a 64-byte area for 5, and an 8-byte list for 11. On the write side, MacVarSetValNode and ParaSetParaPropExNode hold ValueBlock<12> and ValueBlock<68>. Each of these numbers is an independent guess at the same struct layouts.

I want a single header that describes the union block and the property block. Each gets a total SIZE, a VALUE_LEN for the payload, and a static Read(const uint8_t*) that exposes the type, the union's g90, and a pointer to the value bytes. The unpacker then reads the block once at its frame offset and works from the named fields. The write nodes size their ValueBlock from SIZE. I considered just adding named constants next to the old offsets, but that still spreads the inner layout across files. A reader type keeps the field positions inside the block and leaves the frame offset (20, 21) where the frame is decoded.

The new definitions must reproduce the present numbers exactly. For the union: type at 0, g90 at 1, value at 4, VALUE_LEN 8, SIZE 12. For the property: type at 0, value at 4, VALUE_LEN 64, SIZE 68. The type-11 byte list stays at 8 bytes. A test should feed known frames for each type branch and check that the JSON output is unchanged. It should also assert that the two SIZE values equal 12 and 68, which guards the write side.